The sources no longer match the project's formatter settings. In this file, `<optional>` is out of alphabetical order among the standard includes, and the trailing comment on `absorbed` does not line up with the comments on the members next to it. The file should be left exactly as the formatter would produce it, so that formatting checks pass and later real edits do not arrive mixed with whitespace churn.

In this header the `#include <optional>` sits after `<tuple>`, out of alphabetical order. The trailing comment on the `absorbed` member is not aligned with the comments on `objectNames` and the other neighbouring members. Other sources are being brought in line at the same time: wrapped ternaries, re-split string concatenations and realigned comments. So this looks like one formatter pass over the whole tree, probably after its settings or version changed.

I will just apply the formatter's output: move `<optional>` between `<map>` and `<string_view>`, and pad the `absorbed` comment out to the shared column. Nothing semantic changes, because standard headers do not depend on include order and whitespace before a comment is inert. Any hand edit should match the tool exactly, or the next run will undo it. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check over the file should come back clean.